The portal's polling timers are identified by bare numbers (101 through 110, and 20) that are repeated across the handler table in this file, the timer configuration table, the kill lists, and each flow's own timer constants. Keeping these copies in step by hand is error-prone, because a mismatch quietly attaches the wrong handler or stops the wrong timer. Each timer should have one shared, named identity that every place refers to, with no change in behaviour.

Today PortalPolling::pickHandlers maps raw ids to member functions: 101 to pickFilm, 102 to pickTv, and so on through 110 to channelPageLoaded, with 20 mapped to pollGameEnd. The same numbers appear independently in the polling-timer table alongside periods and panel masks, and in the play and mode kill arrays. The flows also name them separately through their own kTimer and kEndTimer constants. Nothing ties these together, so renumbering one site, or mistyping an id, breaks dispatch silently. I'll add one header of named timer ids and reference it here, in the timer table, in the kill lists, and in the gallery, channel, TV and game flows.

I'm choosing shared namespace-level constants over keeping per-flow constants. The per-flow values would still be copies, and this handler table needs every id in one place anyway. The values must stay exactly as they are, because the handler table and the timer table are matched by id. Each name should also pair with the handler it had before, for example kFilmPageStep with filmPageLoaded and kGameEndPoll with pollGameEnd. The kill arrays must keep the same membership. The flows' old kTimer and kEndTimer constants probably become unused and need a look in their headers. A test should check that every id in the timer table has exactly one entry in pickHandlers and that all ids are distinct.